When the chunk reader reads through a ring with chunks larger than the usual size, the ring can be too small to hold every chunk the scan waits for, plus the bytes kept in front of them. The reader then runs out of room and never hands over the last chunk that was waited for, so the scan stalls. With small chunks, the same fixed-size ring wastes resident memory. The ring should fit whatever chunk size is configured, so that no chunk size makes the scan hang.

Today the constructor sizes `ring_` as `kBufferChunks * kChunkBytes` whenever a ring is requested. That size is based on the usual chunk size, while `chunkSectors_` is clamped anywhere between `kReadSectors` and `kMaxPieces * kReadSectors`. The reader, though, must hold up to `kChunksHeld` chunks of `chunkSectors_` each. It also keeps one usual chunk's worth of bytes in front of the first chunk not let go (see `KeptFrom`), because mails found there may still be followed. Behind the source's end it needs `kCarveLookAhead` bytes of zeros. With large chunks that total can exceed the ring, so `WaitForRoom` never finds space and `WaitForChunks` never returns the full count. With small chunks the ring is probably much larger than needed, and since reading goes round all of it, the excess is only resident memory.

My plan is to compute the ring size from the actual chunk size. It becomes exactly `kChunksHeld` chunks of `chunkSectors_`, plus the bytes kept behind, plus `kCarveLookAhead`. I'll give the kept-behind amount its own constant and use that same constant in `KeptFrom`, so the ring's sizing and the reader's retention cannot drift apart. Scaling `kBufferChunks` instead would still leave the ring oversized for small chunks, and it would hide what the ring really has to hold. The moved buffer keeps its `kBufferChunks` sizing, because moving the kept chunks to the front is cheaper the more it holds. Its comment should now speak only about that buffer.

Because the ring now has no slack, a test should drive it at the edge. For each chunk size with the ring, from `kReadSectors` through twice `kChunkSectors`, and for the smallest and largest with the moved buffer, it repeatedly waits for `kChunksHeld - 1` chunks across at least two trips round the ring. It checks that the full count arrives except near the end, and that the held bytes start no later than one usual chunk before the first chunk. It also checks that those bytes match the source up to the last chunk. Finally, it checks that every chunk is handed over exactly once.